The self-update tests call the folder that holds the running executable "program", and a helper lists its files under the name "programFiles". Elsewhere in the test suite, "program" means the settings folder (TESSARINE_HOME), and the online-update tests call the executable's folder something else again. A reader moving between these tests can easily mix up which folder an assertion checks. I want the self-update tests to name this folder the same way the other tests will: the folder beside the executable. The behaviour under test and every assertion should stay exactly as they are.

Today `HandOverFixture` holds two `TempDir`s, `program` and `data`. It points `env.executableFolder` at `program`, puts the `tessarine` executable in it, and offers `programFiles()`, which lists that folder's files, hidden ones included, sorted by name. The `InstallNewVersion` and `FinishSelfUpdate` tests then read, write and check `UPDATE.EXE` and `tessarine` through `f.program`. `SelfUpdateChain.ThreeProcessesLeaveTheNewBuildInPlace` declares its own local `program` and `data` in the same way.

The problem is vocabulary, not behaviour. In the online-update test fixture, `program` is the settings folder that `gProgramPath` points at, and the executable's folder there is called `installed`. So "program" means a different folder depending on which test file you are reading. "Installed" also suggests a fixed install location, while those tests stress that the executable may lie anywhere. The field under test is already called `executableFolder`, and what these tests care about is that `UPDATE.EXE` lands next to the executable. So I am settling on `beside`, with a short comment saying what it stands for. I am renaming `programFiles()` to `filesBesideExecutable()` so the name says what it lists. The online-update fixture gets the same `beside` name in place of `installed`, and its `allFiles()` comment is reworded to match.

I could have used `executableFolder` for the member. But that would shadow the meaning of `env.executableFolder` in expressions like `env.executableFolder = executableFolder.path()`. It also reads awkwardly next to `data`. A short name plus an explanatory comment keeps the many `f.beside.read(...)` and `f.beside.write(...)` calls compact. I am not touching `data`, since its meaning is already clear and consistent.

The edge cases are all about leaving nothing half-renamed. The fixture's opening comment and the comment on the test about an executable folder nobody may write in both speak of "a program folder", so both need new wording. The trailing "no temporary left" remark stays attached to the renamed helper call. Inside `ThreeProcessesLeaveTheNewBuildInPlace`, the local `program` has to change everywhere it appears: where `exe` is written, where `env.executableFolder` is set, and the final check that `UPDATE.EXE` is gone. The test names themselves, such as `TheUpdaterCopiesItselfOverTheProgramAndStartsIt`, use "program" in the sense of the executable being replaced, not a folder, so I leave them alone.

Nothing outside the tests needs to change for this rename. The same round of work moves the database backup onto the shared whole-file writer, with options for a named temporary, leftovers, permissions and renames. That work stands on its own and does not depend on these test names. I will still grep the rest of the test sources for other fixtures that call the executable's folder `program` or `installed`, so the wording ends up the same everywhere.

As for tests, there is nothing new to pin down here. Every expectation should keep its exact meaning: the log entries, the waits of 3000, the end codes, the file listings, the executable bits, and the contents of `UPDATE.EXE` and `tessarine`. The suite should pass exactly as before. If anything starts failing after a pure rename, that would mean a reference went to the wrong folder, most likely `data` instead of `beside`. Checking the data folder's listing and that `UPDATE.EXE` is gone from `beside` in the chain test guards against that.